When a serial device disappears, a slave that keeps collecting requests on that port spins. The line keeps reading as ready, and every call fails at once. The first failure should still be reported immediately. While the line stays gone, though, later calls should not return before their time-out has passed, so that a slave polling loop on a dead port does not burn the CPU.

Today `serialCollect` runs up to `kCollectAttempts` collections. If `collect` reports `kLinkFailed`, it returns `pdu::kSlaveExchangeFailed` straight away. A vanished device reads as ready for ever, so each call fails in almost no time. A caller that loops on slave collection therefore busy-spins for as long as the device is gone. The master path already avoids this, since the test expects a known dead port not to be polled in a spin. The slave side has no such guard.

I want to keep a per-line memory of whether the last collection found the line hung up. I can store this as a new flag in `LineState`, reached through `lines[cPort - 1]`. On the first hang-up I report at once, because a caller should learn of a fresh loss without delay. On later calls, while the flag is still set, I wait with `poll(nullptr, 0, left)` until `start + wTimeout + 1` has passed, and then fail. I measure from the call's own start, not from a fresh deadline, so the wait never runs past the caller's time-out. I loop on the remaining time because `poll` can return early, for example on a signal. Any result other than `kLinkFailed` clears the flag, so a device that comes back is treated as fresh again. The test should call `modbusRead` twice on a hung-up port. The second call should still return -11 but take at least the 50 ms time-out.